Building a Pareto front keeps freed large blocks mapped for reuse, and cell collection reserves room for twice the front up front. This holds memory beyond what is in use and adds machinery that is hard to reason about. Freed large blocks should be unmapped at once, and cell buffers should grow only as needed.

Today `build_pareto_front` holds a `LargeBlockReuse` for the whole search. While it lives, each thread keeps up to 64 freed blocks of a huge page or more mapped, and `allocate_large_block` hands out the smallest one that fits, trimming off the tail. `CellRepresentatives::collect` reserves `2 * front_size` origins and that times `n_variables` targets every call, on the premise that untouched room costs nothing. That premise probably fails once a reused, already-faulted block backs the reservation. I am removing both rather than tuning the 64-block limit or the reserve factor. The reuse is a thread-local side channel with its own lifetime rules, and the reserve leans on how the allocator maps memory.

In `collect`, `front_size` only remains for `n_candidates`, so I compute that inline and leave the bucket and sweep choices alone. `targets_` and `origins_` then grow on demand. The class, its thread-local store, its header declaration, the non-Linux stubs and its dedicated test all go. The buffer test should still check that contents match a vector, that huge blocks are aligned, and that the mapped total stays within 64 MB of where it started, so no mapping outlives its block.